The print preview for label layouts on a custom paper is wrong. The preview page does not have the shape of the paper the job actually prints on, and the labels do not appear where they will land on that paper. The preview should show the job's real paper, with every label in its printed position, so users can trust it before they print.

Right now `OnPreview` builds a stock `wxPrintPreview` from two `LblPrintout`s. In preview mode, `LblPrintout::PrintSheet` scales the drawing with `FitScale` so the whole label sheet fits the preview's page. On a custom paper (`paperId` of `wxPAPER_NONE`) that is a little narrower than its sheet, this goes wrong in two ways. The stock preview probably does not size its page from the custom dimensions the job requests. And fitting the sheet instead of the paper gives a scale that does not match the printer's mapping, so the labels drift from where they print.

I'll give the window its own preview class, declared in `printing/LblPrintPreview.h`, so the preview page takes the job's paper size. In the printout, I'll use one factor, `std::min(scaleX, scaleY)`. Those are the same paper-based scales the real print uses. That way preview and print share one geometry, and `FitScale` and its helper include can go. A test should go through every `wxPAPER_NONE` layout of every type and template. It should check that the preview page's aspect ratio matches the requested paper within 0.002, and that each label is drawn within a pixel of where it prints.